Files in our file-system layer can only be read and written from where they currently stand. There is no way to move the position, for example to append at the end or to re-read from the start. Copying between two files always passes every byte through our own buffers, even on hosts that can copy inside the kernel. We need positioning, plus a host-side copy fast path that quietly falls back when it cannot be used.

Today a File offers only Read, Write and Close, so a copy has to shuttle every byte through a user buffer. The base class is getting two virtual methods, Seek and CopyFrom. Both default to ErrNotSupported, so any implementation that does nothing still behaves correctly. On POSIX, Seek maps to lseek with SEEK_SET or SEEK_END. A closed fd is ErrFile, and files that wait, or an ESPIPE result, become ErrNotSupported. That way callers can tell "this cannot seek" apart from a real failure, just as the Windows side does with GetFileType and the fake does with its new seekable flag.

For CopyFrom I use copy_file_range on Linux only, and only when both sides are PosixFile with open, non-waiting fds. EINTR retries. ENOSPC, EDQUOT and EFBIG are reported as real write errors on the target, because falling back would just hit them again. Every other errno, such as EXDEV or EINVAL, becomes ErrNotSupported so that the caller falls back to plain reads and writes, which attribute the error to the correct side. On other hosts it is always ErrNotSupported. The caller that uses these still needs a look to confirm it actually falls back on ErrNotSupported. Tests should check that Seek returns the new absolute position from either end, that seekable=false in the fake gives ErrNotSupported, that a negative target errors, and that a copy returns 0 at the source's end.